Intermediate outputs inside a Gear orbit run should not change the solution. Today the only check that outputs behave is that the antenna stays balanced at each output. Nothing confirms that printing every 1000 s leaves each integration step ending at the same time and temperatures as a run that prints only at TIMEND. If an output perturbs the step, the results would depend on the output interval, which users would not expect. We want a test that pins this down for every solver row.

The parameterised GearOrbitOutputs suite already loads the antenna model for 10800 s and checks that the antenna is balanced at every output. It records only the worst imbalance. It says nothing about whether the step that an output falls inside ends the way it would with no output there. When an output lands mid-step, the solver probably interpolates from its history and runs VARIABLES1 at the output time. It may also recompute the step end from that history. So there is a real risk that an output leaks into the following integration: a changed step size, a shifted TIMEN, or slightly different temperatures.

I want to compare two runs of the same orbit, one with OUTINT at 1000 s and one at 10800 s. I reset everything between them. In on_variables1 I drive QSOL(3) with a sun/eclipse pattern from TIMEM mod 5400, sun below 3600. In on_variables2 I capture TIMEN and TEMP(1..3) at each step end. The step counts must match, and I assert there are more than 10 steps so the comparison actually means something. Each step time must match exactly. The temperatures may differ only by rounding of the step end taken back from the history, so I use a 1e-9 tolerance rather than exact equality.

I use SCOPED_TRACE on the step time so that a failure names where the runs diverged. The solve is wrapped in EXPECT_NO_THROW so a failing solver still reports its step list. I am assuming that test::BlockRecorder hooks VARIABLES1 and VARIABLES2 as I expect, and that VARIABLES2 fires once per step and not at outputs. That still needs a look. If it fires at outputs too, the counts would differ by design.